After the program is hidden to the system tray, clicking its tray icon does nothing on desktops whose own tray only reports single clicks, not double clicks. Users there cannot bring the window back from the icon. A single left click on the tray icon should restore the program on any desktop.

The activated handler in the TrayController constructor only calls DoShowForm when the reason is QSystemTrayIcon::DoubleClick, and only opens the menu on Context. Trays that use the StatusNotifierItem protocol, which is what the desktops' own trays use, report a left click as Trigger and never send DoubleClick. So on those desktops the window cannot be restored from the icon. I will accept Trigger as well as DoubleClick. I do not want to replace DoubleClick with Trigger, and I do not want to add per-desktop detection. Accepting both is simpler and covers both kinds of tray.

One edge case: a tray that embeds the icon sends Trigger before it sends DoubleClick. With this change DoShowForm runs on the first click and may run again on the second. DoShowForm probably needs a check to confirm that showing an already-visible form is harmless. A test should send Trigger and DoubleClick each and confirm the form shows. It should also send Context and confirm the menu still opens and the form stays hidden.